On a large hub or relay, generating the OpenWrt apply script for the nftables firewall writes the mapping and relay forwarding tables into temporary strings. Each is wrapped into another string, and only then copied into the script, which itself grows from empty. With the larger compact relays now allowed, the script can run to megabytes, so the extra copies and repeated regrowth are wasted work. The script should be written into one buffer, sized up front, and the caller should be able to supply that buffer. The output must stay byte-for-byte the same, including leaving out a section's heading when its table is empty.

Right now `Apply` starts from an empty string. In the nftables case, `appendRules` calls `NftRules` and `RelayNftRules`, each of which returns a whole table as a fresh string. `nftBlock` then copies that text into a wrapped string, and the result is copied a third time into the script. The heading is written only when the table text is non-empty. For a relay with thousands of peers and forwards, that means several copies of the largest part of the script, plus the main buffer reallocating as it grows.

My plan is to make the script build in place. I'll add an `AppendApply(out, …)` that reserves room once and writes straight into the caller's buffer, and keep `Apply` as a thin wrapper around it. For the tables I'll use `AppendNftRules` and `AppendRelayNftRules` through `appendNftBlock`, which writes the block head, lets the rules append themselves, and rolls back to its own mark if they added nothing. The catch is the heading. It used to depend on the table being non-empty, and I can't know that before writing. I'll take a mark, write the heading, and if `appendNftBlock` returns false, resize back to the mark. That keeps the old rule that an empty table leaves neither heading nor blank line. It also covers the usual cases: a relay produces no mapping rules, and a non-relay probably produces no relay rules.

The reserve is an estimate. It is a fixed amount for the script's skeleton, plus a per-peer share for the uci batches, plus `RelayNftRulesSizeHint(c)` for the forwarding table. I'll add the estimate to `out.size()` so that a caller who already has content in the buffer still gets enough headroom. Being slightly off only costs a regrow, not correctness. The iptables branch still builds its rules as strings, and I'm leaving it alone here. The header needs the new declaration and a note that the function reserves for the whole script.

Tests should show that `Apply` output is identical to before for a hub, a spoke, and a relay, both with and without relay rules. In particular, no stray "5." or "5b." heading should appear when a table is empty. They should also check that `AppendApply` into a buffer with existing text leaves that prefix untouched and appends exactly what `Apply` returns. A benchmark at scale would confirm the copies are gone, but I won't assume a figure for the gain.